The UTF-8 helpers `countCodePoints` and `prefixCodePoints` each carry their own copy of the rule for how far one code point reaches. If the two copies drift apart, counting and truncation will disagree on the same text. I want one shared rule and no change in behaviour.

Right now `countCodePoints` and `prefixCodePoints` each run a while loop that advances `pos` with the same inline expression. A byte below 0x80 moves one step. Any other byte moves by `decode(s.substr(pos)).length`, so an invalid byte is treated as one code point of whatever length `decode` reports. Because the logic is duplicated, a fix to one loop could miss the other. Then the count and the prefix would stop agreeing on where boundaries fall.

I'll move the step into a file-local `stepAt(s, pos)` in an anonymous namespace, and rewrite both loops as short for loops that call it. I build the view from `s.data() + pos` and `s.size() - pos` instead of `substr`; the result is the same, minus the bounds-checking call. I keep the ASCII fast path so plain text never goes through `decode`. Tests should check that empty input gives 0 and an empty prefix. They should also check that for mixed, multibyte and invalid input, `prefixCodePoints(s, countCodePoints(s))` equals `s`, and that an `n` larger than the count returns the whole string.